Point files from older Japanese GPS units and maps (POT, NVI and CSV) often hold positions in the Tokyo datum. These files do not say which datum they use. Today the command line always reads them as WGS 84, so their points land a few hundred metres off and are written back that way. The convert and other point commands should let users say an input is in the Tokyo datum with --input-datum. Convert should also take --output-datum, so the positions can be written out in either datum. Every other format stays WGS 84, and nothing moves unless the two datums differ.

The command-line front end builds a PointArguments for every point-reading command and a ConvertArguments for convert. AddPointOptions registers the shared options, such as --input-encoding, --from and the kind options. TakePointArguments turns the strings it collects into ConvertOptions fields. AddConvertCommand adds convert's own options, such as --csv-encoding. Nothing here says anything about a datum. ConvertOptions now carries inputDatum and outputDatum, both WGS 84 by default. ChooseFormats passes them on to OptionMisfit, and RunOptionsOf copies them into the run, so the CLI only has to fill them in.

The input datum belongs in AddPointOptions, next to --input-encoding. Any command that reads POT, NVI or CSV faces the same ambiguity, and that includes whatever command feeds the map reader. The output datum only makes sense where something is written, so it belongs with convert's own options, next to --csv-encoding. For the help text I use FormatsWithOption with FormatOption::kInputDatum and kOutputDatum. That way the list of formats comes from the format table and is not hard-coded. I pass false and true respectively, the same argument pattern the existing encoding options probably follow. The text should say that other formats are always WGS 84, and that positions move only when the output datum differs from the input one.

For the allowed values I don't want to type "wgs84" and "tokyo" by hand. A small DatumNames helper builds the list from DatumName for kWgs84 and kTokyo. CLI::IsMember then checks against it with ignore_case. A DatumFromName helper lowercases the value and looks it up with DatumNamed. Because of the case-insensitive check, "Tokyo" gets through validation, but IsMember then rewrites it to the listed "tokyo", so the lowercasing is not strictly needed. The value_or(kWgs84) fallback should never be reached after IsMember, but it keeps the function total. Both defaults are the string "wgs84", shown through capture_default_str, so existing command lines behave exactly as before.

Unlike --csv-encoding, which is only applied when its option count is above zero, the datums are always assigned. ConvertOptions holds a plain Datum, not an optional. Giving --input-datum with a format that has no datum is therefore caught by OptionMisfit looking at the value, probably any non-WGS 84 value, and not by whether the user typed the flag. The same goes for the output datum. I'm assuming that is how OptionMisfit treats it, and it still needs a look. In RunConvert I set outputDatum before TakePointArguments runs, so the misfit check sees both values.

Elsewhere, the run layer reports datumMoves and a kShiftDatum failure stage carrying shiftFailure. The CLI's summary printing and its exit-code mapping probably need to show the "N records moved from … by EPSG:…" line and report a PROJ setup failure. I should check whether the summary code already formats RunSummary::datumMoves, and whether kShiftDatum maps to an exit code. The include of geo/datum.h is needed for Datum and its name helpers.

Tests should pin down several things. The defaults leave positions untouched. "--input-datum tokyo" is accepted in any case and reaches ConvertOptions as kTokyo. Values other than wgs84 and tokyo are rejected as a usage error. Convert accepts --output-datum, but a non-convert command does not. Tokyo input with a GPX output, or with --input-datum on a GPX input, reports a misfit through the existing usage path. A tokyo-to-wgs84 convert of a small POT or CSV file moves the points and prints the moved-records line. Equal input and output datums move nothing.